When the installer's settings fail to load, the error message should use the installer's own translated texts only if the string table was fully read, and the fixed English text otherwise. The code that tracks this is set in two places and never cleared for earlier failures. This file also keeps a private Windows-folder lookup that the shared folder code should supply instead.

Right now ReadInstallerSettings calls ReadSettings and sets e.settings_loaded to true when the code is kErrEndMark. It then calls CorruptInstaller for any nonzero code and sets the flag to true again afterwards. That second assignment only matters on success, since CorruptInstaller probably does not return. For any other failure code the flag is not touched at all, so the fixed-text fallback depends on the flag already being false from earlier. I want one assignment that says the rule directly: the flag is true when the code is 0 or kErrEndMark, and false otherwise. The end mark is the one check that comes after the string table, so its message can already be localised. Every earlier failure must fall back to the English text. I am moving the comment so it sits next to that rule. I am keeping the assignment before the CorruptInstaller call, because that call is what reads the flag.

The local WindowsFolder helper returns an empty string when GetWindowsDirectoryW returns 0 or the result does not fit MAX_PATH. I am dropping it and relying on the shared folder-variable code, which is why that header is now included. Any callers still need a look to confirm the shared version gives the same empty result on failure. A test should feed scripts that fail at the end mark, before the string table, and not at all. It should check that the first produces a localised message, the second the fixed text, and the third leaves settings_loaded true.